The test helper for running a program in the background mixes its standard output and error into a single file, and a spawn failure is only visible through a started() flag that callers can forget to check. The dbus-daemon, dbus-monitor and playerctl tests should drive their background programs through one shared process helper. Output and errors should stay apart, and a program that cannot start should be reported as such, not as an unexplained timeout.

Today the header declares BackgroundProcess next to PrivateBus, ScopedEnv and BusConnection. Its constructor posix_spawnp's the argv with stdin on /dev/null and stdout redirected to a temp file, and it dup2's stderr onto that same file. Its destructor calls a local stop_process that sends SIGTERM, polls waitpid for up to 2 s, then SIGKILLs. A failed spawn leaves pid_ at -1, so every caller has to remember started(). The mpris tests and the playerctl test use it as a by-value object, or through make_unique, and never check.

I am removing the class and its stop_process helper from this support file. In their place I am using a standalone RunningProcess in its own running_process header. It is built through a static spawn that returns a null unique_ptr on failure, and it offers wait_for_text, plus output() and errors() kept separate. PrivateBus keeps a forward declaration and a unique_ptr member. Its constructor now distinguishes "did not start" from a timeout waiting for the address line, and it reports both streams in the timeout message. The callers switch to spawn, add ASSERT_TRUE on the pointer, and make monitor() return early with ADD_FAILURE when spawn fails. The kill-and-reap behaviour on destruction is now RunningProcess's job, and I still need to check that it matches the old SIGTERM-then-SIGKILL handling. Tests should pin that a missing binary yields null, and that wait_for_text still sees text the daemons and playerctl write on stdout.